The benchmark, the headless check and the check tests each declare their own POP, SMTP, message, RAS and busy-flag objects and wire them up by hand before building a check cycle. That setup should live in one place, matching how the data module prepares its own components.

Right now the mailbox benchmark declares a POP client, two messages, an SMTP client, a RAS object and a busy byte. It calls SetUpMailComponents on them, then passes each one to TCheckCycle. The headless check repeats the same seven lines, and the test rig repeats them again, with the setup call in its constructor. If the set of components or their setup changes, all three copies have to change together. I will put them in one non-copyable struct next to TCheckCycle whose constructor runs SetUpMailComponents. It is non-copyable because TCheckCycle holds references into it. Each caller then constructs one instance and passes its members.

In the benchmark, the struct has to be declared before the check cycle so that its members outlive it. The test rig can keep its short names as references into the struct, which leaves its body untouched. The TimeOut overrides still run afterwards in its constructor. Existing tests should pass unchanged, and the benchmark should still keep every message.